Both Ogg sources, the reader used to preload effects and the streaming decoder, hold a raw OggVorbis_File pointer that they own. Each has to remember to close it and set it back to null by hand. This is easy to get wrong and can leak a handle if an object is destroyed without Close. Ownership of the open file should be automatic, and freeing it should be tied to the object's lifetime.

Right now GOggReader and GOggDecoder each store an `OggVorbis_File*` marked "owned". Their Close methods call `ogg_file::Close(m_file)` and then null the pointer. The headers only forward-declare `OggVorbis_File`, so nothing in the type enforces the ownership. Freeing depends on every path reaching Close. The ogg_file helper header probably offers, or can offer, a `FilePtr` owning handle whose deleter closes the file. I'd rather use that than add a destructor to each class, because it also makes the classes move-only by construction instead of silently copyable with a double close.

The headers now need the real ogg_file header instead of the forward declaration, and the .cpp files can drop their own include of it. `ogg_file::Open` presumably has to return the owning type so the plain assignment in Open still compiles. That needs a look. Every vorbisfile call (`ov_pcm_total`, `ov_time_seek`) and `ogg_file::Read` takes `m_file.get()`. Close just becomes `reset()`. The null checks on `m_file` keep working through the handle's bool conversion. The early `Close()` when `ov_pcm_total` fails must still release the file.

A test should open an Ogg, destroy the reader without calling Close, and confirm the file is released. It should also check that calling Close twice is harmless.